The name `ShownScores` and the `Shown()` accessor suggest the rows as the screen shows them. In fact they are the score table as last read, with the scores still waiting to be saved merged in where they would stand. Both names should say that plainly, so readers of the score keeping, the session, the score flow and the tests are not misled.

Today `ScoreKeeping::Shown()` copies `table_`, merges each waiting `PendingScore` in with `InsertShown`, and returns a `ShownScores`. That struct holds the table, a `Pending` flag per rank, and `WaitingRank` and `NamedRank`. `Enter` and `RankOf` also use it to work out the rank against the table with waiting rows. So it is not display-only state. It is the logical table as it will be once the waiting scores are saved. I am renaming the type to `TableWithWaitingRows` and the accessor to `WithWaitingRows()`, which says that directly. Keeping the old names with only a better comment would leave every call site reading as a view concern.

This is a pure rename with no change in behaviour. The struct definition and the `ScoreKeeping` declaration change, and the `RankOf` body gets rewrapped to fit. The `GameSession` forwarding accessor changes too, along with the calls to `ScoreKeeping::Shown()` in `Ubaci`, `SaveScores` and `ApplyScoreSave`. Other call sites are `ScoreFlow`'s `NameWaitingRow` and `ShowRereadTable`, and the keeping and session tests. I will grep for any remaining `Shown(` or `ShownScores` uses. The existing tests already pin the merged ranks and `Pending` flags, and they should pass unchanged apart from the names.